Today the look-ups made on a received message (the sender's country, earlier contacts with a callsign, whether a callsign is logged, the bold and red marks in the receive window) find nothing from the log. They should answer from the loaded contact log, stay current as contacts are appended, and stay fast, since they run at the end of every received message.

Right now the Logbook owns only the ADIF log and the country file. LoadLogBook hands the path to log_.LoadLogBook, or loads empty text when the path is empty, and returns at once. AppendAdifRecord forwards to the log the same way. Nothing keeps a view of the log that the per-message look-ups could search, and scanning the log text on every received message would cost too much. So I am giving the Logbook a lookups_ member. It reads log_ and gets a LookupCountries whose callbacks route to CallsignAfterDe and countries_.CountryOfCallsign. The members are probably declared with log_ ahead of lookups_, which they need to be because lookups_ takes log_ in its constructor.

The index could catch up lazily on the first look-up, and Update does that anyway. I still call lookups_.Update() right after every load, including the empty-path case, and after every append. That way the first received message never pays for indexing the whole log. It also means a log that gets replaced or emptied is re-read right away. The results of load and append are still returned unchanged. A test should cover several cases. A callsign that is loaded, and then one that is appended, is found by the look-ups. Loading an empty path clears the earlier contacts. The Adif results pass through untouched.